Git status runs under a memory limit, and it hashes files by reading them rather than mapping them only when the scanned folder sits on tmpfs or ramfs. Pages that git maps from a file on an ordinary disk also count against that limit, and so do holes that a mapping of a sparse file fills with memory. A status over a large or sparse tracked file on a disk can therefore be stopped for memory. Reading should be chosen wherever mapping would cost memory, not only on memory-backed folders.

Today the `GitStatusSettings` constructor calls `is_memory_backed`, which runs `statfs` on the path and compares `f_type` with `TMPFS_MAGIC` and `RAMFS_MAGIC`. Only then does it add `-c` with `kHashingByReading` to the arguments. If `statfs` fails, the check returns false and git keeps mapping. The premise was that mapped pages cost memory only when the file system itself is memory. I want a child-process test to pin down the real behaviour. Outside a tmpfs or ramfs scratch folder, a child holding about 70 MB and mapping a 70 MB file should pass a 100 MB limit. Holding 150 MB, or mapping 150 MB from disk, should each be stopped. If mapped disk pages count like that, then git mapping a big tracked file, or the holes of a sparse one, can trip the limit on any disk.

Whether git should read instead of map depends on the tracked files: their size on disk and their holes. Finding that out means reading the index and looking at the work tree. The constructor only gets the path and an optional root, which the caller looks up only while a scan has output folders. So I'm moving the decision out and adding a `hash_by_reading` parameter that the caller computes. This keeps the settings class to building arguments and the excludes copy. It also drops the `linux/magic.h` and `sys/statfs.h` includes here. The header and every caller need updating. The caller must probably still treat memory-backed folders as a reason to read, since that case is no longer checked here.